The C++ sources do not share one formatting style. The console and fatal-stop code, its tests and the test helpers put opening braces on their own lines, spread one-statement functions over several lines and leave one space before trailing comments. Other files attach braces, keep short bodies on one line and use two spaces. Lines also wrap at different widths from file to file. I want every file in one consistent style that a formatter can reproduce, with no change in behaviour, so that later diffs show only real edits.

In the console and fatal-stop code today, `WriteConsole`, `ConsoleWriteLine`, `ConsoleEmptyLine`, `ConsoleWriteRecord`, `StopProgram`, the `FatalStop` members, `FatalStopScope` and `FatalStopThrows` all put their opening brace on a separate line. One-line bodies such as `++stopScopeDepth;` or `return what_.c_str();` take three or four lines each. Short guards such as `if (text.empty()) continue;` are split across two lines, and the closing namespace comments have one space before `//`. The test file and the test helper header follow the same pattern. Elsewhere, in the number parsing, the text editor launcher and the HDF item declarations, braces are already attached, but some calls and declarations are wrapped at a narrower width than the rest of the code uses. The cause is that no single formatting configuration is enforced, so each file keeps the habits of whoever wrote it.

I want one formatter configuration applied across the tree, not hand-tidying of a few files, because only a tool can keep the result stable. The target is attached braces and short functions and one-statement ifs on a single line. Two spaces go before trailing comments, and one wider column limit is used everywhere. That limit has to be wide enough to join `ReadGroupItem`'s parameters onto one line. It still wraps the long `EXPECT_EQ` on `stop.Message()` and the `MakeRecord` signature. Because of this, some files gain line breaks while others lose them. That is expected, and it is the reason to format everything in one pass.

Each edit has to leave token order untouched. The joined ifs in `StopProgram`, `Message` and `~FatalStopScope` guard a single statement each, so their meaning does not change. In the `EXPECT_MORVIK_STOP` macro, only the padding before the continuation backslashes changes. Every line must still end in a backslash, with nothing after it, or the macro breaks. String literals must not be split or reflowed, and the expected console text in the tests has to stay byte-for-byte the same.

No new test is needed. The existing console, death and scope tests should pass unchanged, and that is the check that only whitespace moved. It would also be worth confirming that running the formatter again produces no further changes.